The designer only writes the classic Delphi snippet: a MessageBox call followed by one If block per button. Users also want other code forms, such as Application.MessageBox, C/C++ MessageBoxW, named values instead of numbers, and a case or switch. The window has to keep producing the same snippet the shared builder produces.

Today `generateur` clears the snippet and writes `snippetOpening(choices)`. Each response method then appends `responseBlock(response)`, a fixed five-line If block, and the snippet ends with the constant `snippetClosing` wrapped in a one-element array. The snippet module is being reworked around a code form. The closing becomes a function returning a vector whose content depends on the form. A block now also depends on its button set, because in the case form and both C forms a block that is not the set's first begins with a blank line. The window code therefore has to call `snippetClosing()` and pass the set to `responseBlock`.

I take the set from `checkedChoice(buttonSets)`, the way the window probably reads the checked buttons elsewhere. I still need to confirm it names the same set as `info(choices.buttons)` in `generateur`; otherwise a block would be laid out for the wrong set. For now I leave the form at its default, so the output should remain the classic Delphi snippet. I also need to check that `writeLines` accepts a vector as well as an array. A test should pin down that, for every button set, the snippet the window builds through `generateur` matches `buildSnippet` line for line in the classic form, including the blank lines between blocks.